The widget hover loop runs every 30 ms and copies the bar's whole hit-region list into a new heap-allocated vector on each pass. The same happens when the pointer is idle, so the loop allocates constantly for no gain. The hover check should run each pass without allocating. It must still see the same regions and give the same answer it gives today.

In widget_hover_loop, each pass locks widget->regions and copies the list into a `const HitRegions copy`. It then releases the lock before calling pointer_over_regions, so that the lock is not held during the math. Copying keeps the lock short, and I want to keep that. The problem is that a std::vector copy allocates every 30 ms. The list is already capped: validate_hit_regions rejects an empty list and anything longer than four regions. Because of that cap, a fixed array with a count can hold every valid list. I move that limit out of the .cpp's private kMaxRegions into a public kMaxHitRegions in the header, so the validator and the buffer use one constant. The buffer is a small HitRegionCopy struct that the loop creates once.

pointer_over_regions then takes a std::span<const HitRegion> in place of a vector reference. That lets it read the array directly, and other callers holding a vector still convert to a span implicitly. The assign method truncates to the array's size. That is only a safeguard, because a stored list never exceeds the cap. A test should check that assign keeps the order and count of up to four regions, that it truncates a longer input, and that pointer_over_regions gives the same result for a span as it did for the vector.